When several source files are compiled together into one translation unit (a unity-style build), the build probably fails. Files define file-local helpers and constants with the same short names, such as a localization helper, fade keys and a default-account helper, and these collide. I want the combined build to compile cleanly with no change to behaviour: the same localized texts, animation keys and queries as now.

In this budget-setting view, the anonymous namespace inside nm defines a helper called `localized`. It wraps `Glossmer::sharedInstance().localizedStringForKey`, and the constructor uses it for the title, the tip text and the upper-cased confirm button title. The budget top-info view defines a `localized` with the same signature and the same body. Anonymous namespaces only keep names private per translation unit. Once sources are concatenated, both definitions land in the same namespace and the compiler reports a redefinition. The same problem probably affects the two `kFadeKey` constants, `kSlide`, `gStarted`/`kLog`, `defaultAccount` and `label`.

I could pull one shared localization helper into a header. But that only fixes this one pair, and it does nothing for the fade keys. Those hold different strings, "selectionFade" in one file and "a" in the other, so merging them would be wrong. Turning the combined build off for these files would hide the problem rather than fix it. The smallest fix is to give each file-local name a per-file name, which here means `settingText`, and update every call site in the file. Each call site must keep its key string exactly, typos included, such as "bugget_amount_set_tip". A check should confirm that the combined build compiles and that the title, tip and confirm texts still show the same localized strings.